The error messages that the control layout loader and saver report, such as a missing or unreadable file, a file that is too large, nesting that is too deep, an XML parse position or a wrong root element, never show up in the translation files. Translators cannot translate them, so users of a translated build see English text in the middle of otherwise localized dialogs. These messages should be picked up by the usual translation extraction under the TControlLayout context, so that existing and future translations apply. The same holds for the other files that report text to users in the same way.

This file reports errors through a file-local free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TControlLayout". At run time that works: if a translator holds a message under that context, the text is translated. The problem is extraction. lupdate treats a bare tr( call as a member of some class that carries a translation context. Here the calls sit in free functions like readDocument, and it cannot tell that the helper stands for TControlLayout. So the strings probably never land in the .ts files, or they land with a warning and no usable context. Translators never see them, and the messages stay English.

The remedy Qt offers for code that is not a QObject is Q_DECLARE_TR_FUNCTIONS. I put a small struct in the anonymous namespace, TTexts, that declares the tr functions for the TControlLayout context. Every call then becomes TTexts::tr. lupdate understands that macro and files each string under the named context. Because the context name stays "TControlLayout", any translation keyed on it still matches. I could instead spell out QCoreApplication::translate("TControlLayout", ...) at every call. lupdate reads that too, but it repeats the context string at a dozen sites, and a single typo would quietly split the context. One declaration per file is easier to keep right. I also drop the free helper rather than keep it next to the struct. A bare tr left in scope could still catch calls inside TControlLayout::load and save, and whether such a call resolves to a class member or to the namespace helper depends on what TControlLayout declares. Qualifying every call removes that doubt.

The wording of the messages and their %1/%2 placeholders stay exactly as they are, so the .arg chains behave the same. Some lines get long with the TTexts:: prefix, so the two "larger than %2 bytes" assignments wrap onto a second line. The "%1: %2" string in save is still passed through tr. It is a layout string that a translator may want to reorder, so I leave it translatable.

The macro needs QCoreApplication declared. This file already calls QCoreApplication::translate, so the header is probably included already, but I still need to confirm that. The macro's tr also has a different signature from the old helper: source text, then an optional disambiguation, then the count. The recording-checks helper took a plural count as its second argument. Any caller there that passes n now has to pass a null disambiguation first, and I need to check those sites as I convert them. The appcast parser had plain QStringLiteral messages, so it gets the same struct with an Appcast context and an include of QCoreApplication. The support bundle, tower settings, mixer mapping and recording checks helpers get the same treatment under their existing context names.

One edge case is that tr in the macro form takes a const char*. The tower-settings module list passes a name from a table, and that keeps working only as long as those entries are still string literals that are marked for extraction at their definition. That part needs a look.

A test should install a QTranslator that carries one TControlLayout message, for example the "does not exist" text, then load a missing path and check that the translated, argument-filled text is returned through the error out-parameter. A second check is to run lupdate over the sources and confirm that the .ts file lists these strings under TControlLayout without warnings.